The simulator's picture output and drawing code depend on Qt. The core simulation therefore cannot be built without it, for example for a WebAssembly build. Pictures should still be written the same way in builds that can write them. A build that cannot write them should refuse a picture folder with a clear usage error rather than fail to build or fail partway through a run.

Right now PictureWriter creates its folder with QDir().mkpath. It writes each file by calling canvas.image().save as PNG, and that throws a runtime_error when the save fails. The Canvas underneath stores QRgb pixels. This ties the whole simulation library to Qt even though only the desktop side needs Qt. I could split the writer behind an #ifdef. It is cleaner to pass the saving in as a PictureSaver callable. The Simulation constructor takes it as an optional argument defaulting to empty. Simulation throws UsageError when a png folder is requested but no saver was supplied, so the refusal happens before any run.

Folder creation moves to std::filesystem::create_directories with an error_code. I also check is_directory, because create_directories returns without an error when the path already exists, and if that path is a plain file the writer should still reject it. Canvas switches to little-endian RGBA pixels, and a separate desktop conversion feeds the Qt tests. Tests should pass savePng and check that the written PNGs match the canvas pixel for pixel. A folder that cannot be made, such as one under /proc, must still raise UsageError.